The Lua binding sources still spell null pointers with the C macro NULL. Examples are early returns when no DataLibrary exists, default arguments to LuaArgString, and the terminating entries of luaL_Reg and property tables. The rest of the C++ code is moving to nullptr, so these files read inconsistently and keep a type-ambiguous macro in pointer contexts. I want the data-list bindings, and the sibling binding files for entities, doors, platforms and options, to use nullptr throughout. Behaviour should not change.

In the data-list binding file, NULL appears in a few places. FetchActiveDataList returns it when DataLibrary::Fetch() yields nothing, and again as the fallback when the active object is neither a DataList nor a RootEntity. StoreDataEntry passes it as the default to LuaArgString for the name and the string payload, DataListGetDataOn passes it for the name only, and StoreDataEntry uses it to initialise nData. It is also the sentinel pair ending xDataListFunctions. Every one of these is a pointer context, so nullptr is a direct replacement with identical meaning. It also can't quietly bind to an integer overload the way NULL can.

I'll do a plain token swap rather than restructuring these helpers. The ternaries keep their pointer types, because nullptr converts to DataList*, TypedValue* or RootEntity* just as NULL did. The luaL_Reg terminator becomes {nullptr, nullptr}, which Lua still reads as the end marker. The LuaProperty tables in the door and platform files end with {nullptr, 0, nullptr, nullptr}. Their middle NULL fields sit in pointer slots, probably a getter or an optional callback, so they convert too. I also need to make sure LuaArgString's default parameter is a const char*, so nullptr compiles there.

The same edit has to go across the root-entity, door, moving-container and options-manager binding files so the style stays uniform, and I should grep for any remaining NULL in the binding directory. No new test logic is needed. The existing script tests should pass unchanged, particularly the error paths: calling DataList_SetData with a non-string "S" payload should still print the invalid-argument message, and a missing active object should still give nil.